When a playlist is exported as a web page, the page's name should be the chosen file's name without its folder or extension. On Linux and macOS a backslash is an ordinary character in a file name, so it must stay in the page name and not be treated as a folder break. Separately, the export style dialog should offer a name for every font size, including the first.

The page name comes from the chosen export path. I need to check how it is derived today. If it treats both slash and backslash as folder separators on every platform, a POSIX name such as "a\b.kq3" would be cut down to "b". The fix is to split only on the platform's own separator, kPathSeparator from platform/file_system.h, and then drop the extension. Hard-coding '/' or '\\' is the wrong approach, because the Windows and POSIX rules differ. The test builds its path from kPathSeparator, so it runs on both platforms, and it checks the backslash case only outside _WIN32.

For font sizes, the comment "the first one too" suggests that index 0 probably yields an empty string now, perhaps through an off-by-one or a table that starts at 1. The test walks every size from 0 up to kFontSizeCount - 1 and expects non-empty text. It also pins the out-of-range index kFontSizeCount to an empty string, so a lookup past the end stays harmless rather than reading beyond the table.